The PNG encoder gives every caller one fixed behaviour, with no per-call choice. Figure export, both the plain raster path and the path that embeds Software and Comment text, needs to opt into a particular encoding mode. Other callers should keep choosing for themselves.

The two figure paths both call encodepng. encodeplain calls it with no text chunks. The savefigure branch calls it with the "Software" and "Comment" entries. Each passes rasterrow and appendbytes and compares the result with PNG_OK. Neither can say how the encoder should behave, because the signature has no slot for it. I am adding a trailing bool to encodepng rather than a global setting or a second entry point. That keeps the choice visible at each call site, and callers with other needs can pass their own value. Both figure call sites will pass true.

The signature change goes everywhere encodepng is declared or defined. That includes the stub build that just returns PNG_NOMEMORY, which takes an unnamed bool and stays a failing stub. Any other callers in the project still need a look, so that each one passes the value it actually wants. A test should encode a small raster through each figure path, check that the result is still PNG_OK, and check that the output shows the effect of the enabled mode. Text chunks must still be present in the saved file.